When the JACK server is stopped, pressing Ctrl-C while a tool is still connecting to it or opening its MIDI output does not end the run as a break. The tool either waits out the server or reports an ordinary MIDI error. Ctrl-C should end the run promptly at both points, the same way it does elsewhere.

When `connectBackend` fails, `connected()` resets the backend, calls `fail(status)` and reports the MIDI error code. In `openMidiOutput`, a failed `backend.openOutput` also goes through `fail(status)`. The JACK side can now stop waiting for a silent server when the user breaks. That wait comes back as a broken answer, probably surfaced as `kMidiInterrupted`. Both call sites would still treat that status as a plain MIDI failure, so the user's Ctrl-C gets reported as an error instead of ending the run.

In `connected()`, I check `status.is(kMidiInterrupted)` and call `vorn::pollBreak()` before the failure path. The pending break then probably takes effect first, and the error report only runs if it does not. In `openMidiOutput`, I return `checked(status)` instead of `fail(status)`. `checked` probably already tells a break apart from other failures, so I reuse it rather than repeat the test there. I still need to confirm what `checked` does with a non-interrupted status, and whether `fail` was needed for anything beyond that. A stopped-server test should pin down that the tool ends soon after Ctrl-C at both points, and that a real refusal is still reported as an error.